The global settings text a client sends is read with no limit on its size or on how many elements it holds, and each field takes whatever text it carries. A huge or element-heavy text costs the manager real time to read. An oversized shortcut, account name or window position is then kept and repeated in every later answer to each instance's settings load. Settings texts should be refused when they are far larger than the few fields need. Individual fields past a sensible length should be refused with a warning and keep their old value. The answer should not be rebuilt for every request.

Right now `GlobalSettings::fromStream` hands the text to `FileUtils::parseDocument` with no limits. It then copies `auto_signin_account`, the three shortcut texts and the `mainwindow_pos` pair straight into the members, unless a field is held from before the first reply. `toStream` builds a fresh `QDomDocument` and serializes it on every call. Every instance's settings load is answered this way, so a bloated value is both costly to read once and costly to send back again and again.

I'll give the parse caps through `FileUtils::DocumentCaps`: 64 KiB and 256 nodes, declared as `maxStreamBytes` and `maxStreamNodes` in the header. The third cap I set to 8, probably a depth bound; I still need to check its meaning in `DocumentCaps`. The real text is a root plus a handful of short elements, so these limits leave ample room. Anything past them fails the parse and returns false before any field is touched. `VersionSetting::parse` has the same exposure on the manager's main thread, so it gets its own caps, `maxReportBytes` and `maxReportNodes`.

Inside a text that passes, each field gets its own bound rather than failing the whole load. Shortcuts may be up to 64 characters and the position up to 32. The account name is checked in UTF-8 bytes against `FileUtils::maxLeafNameBytes`, because it must fit as a folder name. A small helper, `withinBound`, logs "GlobalSettings::fromStream: <field> of N characters refused; the field keeps its value" and returns the verdict. Refusing one field while keeping the rest matches how held fields already work. For the position, the bound check sits after the null and held checks, so a held field never warns. A missing shortcut child still yields empty text, which passes the bound and clears the field as before.

For the repeated answers I'll cache the serialized bytes in a mutable `m_stream`. `toStream` returns it when it is non-empty and otherwise builds and stores it. It has to be cleared wherever values change. `noteChange` covers the setters that call it. `fromStream` clears it right after a successful parse, even if every field is then refused, which is cheap and keeps things simple. A failed parse leaves the cache alone, since nothing changed. I still need to look for any member writes that bypass `noteChange`, for example in `setClient` or the load path, because a stale cache would answer with old values.

The tests should pin the exact edges. A 64-key shortcut is kept and one of 65 is refused with the old value retained. A 255-byte name built from ASCII plus three-byte characters is kept, and one more byte refuses it, which shows the check counts bytes, not characters. A 35-character position is refused. An 8 MiB shortcut and 150000 empty elements are refused whole. In every case `toStream` must stay under a kilobyte.

Another test should show the answer is built once per change. Two calls with no change in between should return bytes sharing the same `constData` pointer. After a change the pointer should differ. On the version side, a report padded with many elements and one with a 64 KiB version text should both fail to parse.